Comparing two files can give a verdict on a file that another program is writing to. When the system can report a writer, the size lookup and the comparison should refuse with the usual read error rather than judge half-written data. The header should state this.

Today FileSizeOf throws CompareError only when a file cannot be opened. CompareFiles reads block by block and calls progress.ProcessEvents, then checks CancelRequested. It raises CompareError if a file loses its measured size, changes while read, or is no longer named by its path at the end. It does not react to a writer waiting for the file, which matters on systems that hold a writer back while a reader has the file open. I will check both files' WriterWaiting right after the cancel check and throw CompareError(kReadErrorMessage). That keeps one message for every "no verdict" case, so callers need no new handling. I still need to check how FileSizeOf detects a file held open for writing, and that it only does so where the system can tell. The header comments must describe both behaviours.

The tests currently use ::truncate and ::pwrite from unistd to change the target mid-read. Where writers can be held back, those edits probably stop being a reliable way to provoke the error. I will replace that case with std::rename, which exercises the path check and still lets the test confirm that OpenDescriptorCount returns to its earlier value after a read error. The changes-underneath test shrinks to the wrong-measured-size case. A writer-waiting test should assert the exact "ストリームからの読み込みエラー" message and that no descriptors leak.